Several SSH-related source files each define their own private helper that wraps a message string into an unexpected ErrorChain. They go by different names (`refuse` in two files, `fail` in others) and have slightly different signatures: one takes a `std::string_view`, the others a `std::string`. This is duplication, and it is easy for the copies to drift apart. The goal is one shared helper that every SSH file uses. It should produce exactly the same error messages and error shape as today, so callers and users see no change in behaviour.

In the address-parsing file, an anonymous-namespace `refuse(std::string_view)` copies the view into a `std::string` and returns `std::unexpected(ErrorChain::message(...))`. It serves the URL form (unsupported components, no host), the scp form (the `form_message` text when the colon or the `]:` separator is missing), username completion, final target validation, and percent decoding (bad escape, non-UTF-8 result). The known-hosts file has a near-identical `refuse(std::string)`. The agent client and the connection code each carry `fail(std::string)`, which does the same thing. Four private copies of one line invite drift, and the differing names make the code harder to grep.

I am removing all of these local helpers and calling one shared `refusal` instead, probably declared next to `ErrorChain` so every file can reach it. I am not keeping the `string_view` overload in this file. Giving the shared helper a single `std::string` parameter matches what three of the four copies already take. Literals and `fmt::format` results bind to it directly. The only call site here that passes a view is `form_message`, so I wrap it in `std::string(...)` explicitly. Adding a view overload just for that one caller would bring back the variance I am removing, and it would make calls with literals ambiguous.

The shared helper must build the error exactly as the old ones did: `ErrorChain::message` with the text and no extra context. I still need to check its definition to confirm it adds no prefix or context layer, because the messages are user-facing. The `parse_ssh_url_parts` path keeps its own construction with `with_context("invalid SSH URL")`, so that path does not change. Coroutine call sites in the connection code use `co_return refusal(...)`. Those depend on the helper returning `std::unexpected<ErrorChain>`, which converts into the awaited `std::expected` type, as `fail` did. Any other file that defined its own `refuse` or `fail` needs the same sweep, and it must include the header that declares `refusal`. A leftover local helper with the same name in an anonymous namespace would compile but defeat the purpose.

Tests should pin down the message text for representative failures. Cases: a URL with a query, a host-less URL, an scp address without a colon, a bad percent escape, a missing username with no default or environment value, and a revoked or changed known-hosts key. Each should produce the same single-message ErrorChain as before. That guards against the shared helper quietly changing the wording or the chain depth.